The diphone notation code keeps its own hard-coded list of vowel letters (upper- and lower-case a, e, i, o, u, plus the glides w and y). The rule-based text translation decides what counts as a vowel separately, so the two can drift apart and syllables get split differently from how the translation produced them. The notation's idea of a vowel should follow the translation's vowel letters, with the glides added on top.

Right now `isVowel` is a switch over the ten a/e/i/o/u letters in both cases plus 'w' and 'y'. `isConsonant` builds on it: a lower-case letter that is not a vowel and not 'h'. If the translation's vowel set ever differs, for example by an extra letter or by case handling, syllable splitting here quietly disagrees with it. I will make `isVowel` call the shared rule-vowel predicate from the chars header, casting to unsigned char before passing the char. I will keep `isGlide` and OR it in, moving it above `isVowel` so it is declared before use. Keeping the glides local is deliberate, because w and y are vowels in the notation only and probably not in the translation rules. I am also renaming `isMark` to `isNotationMark` so it cannot be confused with any mark helper in the shared header. Its only caller is in `splitGlide`.

One thing to check is whether `isRuleVowel` accepts exactly the upper- and lower-case vowels. If it accepts fewer or more, `isVowel` and `isConsonant` change in behaviour. A test should pin down that A/E/I/O/U, a/e/i/o/u, w and y count as vowels, that 'h' and '^' do not, and that the consonant classification stays the same.